The numeric(38,10) sum benchmark no longer measures what it claims to. The engine now stores decimal columns as scaled integers, not REALs. The fixture still fills the amounts table with REAL values, so the engine side sums data in a form it no longer uses. The raw SQLite side has no exact decimals, so running the same query there does not make a like-for-like comparison. The amounts should be stored the way the engine actually holds numeric(38,10). The raw SQLite baseline should sum the same amounts in a form SQLite understands natively, so the two figures stay comparable.

Today the fixture creates amounts with an id and a numeric(38,10) column v. It fills v with a random integer under 10^14, divided by 10000000000.0, which is a REAL. The comment says this is "the column's storage class". That matched the old translation, where a numeric with nonzero scale was typed REAL in SQLite. The column typing now gives numeric of precision 19 or more a BLOB affinity, and decimals are held scaled. So a REAL in v is data the engine would not write itself. The engine benchmark would time a path that only older files take, or one that mis-reads the values. Both benchmarks also run the same kSumAmounts query, and on raw SQLite that sums whatever sits in v, opaque blobs included.

My fix is to produce the held form directly in the fixture. A CTE gives each row its scaled integer k. I then pass k through tsql_convert, declaring it as numeric(18,10) and converting it to numeric(38,10). That lets the engine's own conversion build the 128-bit representation, so I don't hand-encode blob bytes in the benchmark and risk drifting from the real format. A numeric(18,10) would be held as a 64-bit scaled integer, so k read as that type means exactly k / 10^10. I still need to check that the argument order matches tsql_convert(value, target, style, source), as used in planAlter. Style 2 is what the tests use when showing values, and I expect it to be harmless here.

For raw SQLite I add a column r float to the same table, holding k / 10000000000.0. The raw benchmark then runs "select sum(r) from amounts". That is the closest honest baseline: the same amounts, summed with SQLite's own floating-point aggregate. A comment will note that SQLite has no exact decimals. The engine benchmark keeps kSumAmounts, which sums v.

Edge cases to keep in mind: k stays below 10^14, so it fits a precision 18 source with scale 10, and 14 digits is still within precision 18, so the conversion should not overflow. The CREATE TABLE and the insert both sit under the fillScore guard and must stay in step. A test should check that the engine's sum over v equals the exact decimal sum of k / 10^10, and that r and v describe the same amounts.